The shell and the station window programs each carry their own copy of the same option handling. Before QApplication exists they refuse bad options with a pointer to --help. After processing they end the program on a mistake. Keeping the copies in step is error-prone, so the handling should live in one place that both programs share. The behaviour and messages they print must stay as they are.

Today ShellOptions and StationOptions both repeat the same code after the shared answerBeforeStart. Each returns nullopt when help-all is set and runs its own check(). On failure it prints "program: error" with a "Try 'program --help'." line and returns EXIT_FAILURE. Each process() also calls m_parser.process on LocalPath::arguments, checks again, and calls std::exit(EXIT_FAILURE) on a mistake. I want to move both steps beside answerBeforeStart in the early-answer helpers. I'll pass in the program name, the parser, a check callback and the error string. I use std::function<bool()> rather than a base class because the two option classes share no type, and a lambda capturing this is enough.

The error is taken by const reference and read only after check() has run, so the message set by check() still reaches stderr. help-all must still skip the check in the first step, and isSet is tested before check() so the ordering stays the same. After this the option files no longer need localpath.h, <cstdio> or <cstdlib>, and the header needs <functional>. A test should confirm for both programs: the exact stderr text and exit status for a bad option, with and without the --help hint, and that help-all skips checking.